Our message boxes are supposed to answer Cancel when the user presses Ctrl+Break, and the tests already check this for Key_Cancel and for Ctrl+Pause. On X11, though, Ctrl+Break reaches the application as a different native key event, and nothing checks that form. We want OrvMessageDlg, with or without buttons, to answer Cancel for Ctrl+Break as X11 really delivers it, and the tests to prove it. A key the box ignores also leaves it open, so today such a test hangs instead of failing.

Right now `runBox` takes a bare `Qt::Key` and an optional `Qt::KeyboardModifiers` and hands both to `pressKey`. The `TKeyCase` rows likewise carry a key and its modifiers as separate fields. So every key a test can send is just a Qt key code plus modifiers, with no native scan code or keysym. That is enough for Return, keypad Enter, Escape, Key_Cancel and Ctrl+Pause. It cannot describe Ctrl+Break as an X11 server sends it. A box that only recognises the Qt-level forms passes every row while real X11 users get no Cancel.

To cover that, the key press needs to be one value that can also carry native data. I will make `runBox` take a single key-press value instead of key and modifiers. Existing calls become `{Qt::Key_Escape}` and friends, and the cases table gains a Ctrl+Break-as-X11-delivers-it row for both a button set and the no-button box. The no-button box falls back to OK/Cancel behaviour, so Cancel is expected there too. The same value type and the same new row belong in the VTMessageDlg tests, the custom dialog key tests and the exception dialog tests. That keeps all the key tables consistent, and `pressKey` in the modal driver has to accept it. The exception dialog case for the bare Pause keysym, scan code 127 and keysym 0xff13 with no modifier, shows how far the value goes. The Ctrl+Break constant probably pairs Key_Pause with Ctrl and the Break keysym. I still need to check that its exact values match what X11 sends.

The new rows expose a hazard. If the box ignores the key, it stays open, `OrvMessageDlg` never returns, and the test blocks forever. One fix the code suggests is clicking a button when the box survives, as the custom dialog test does with its Cancel button. Here that would hide a failure, because most expected results are `mrCancel` and clicking Cancel would give exactly that. Instead I will check `Modal->isVisible()` after the key press. If the box is still open, I close it with `qobject_cast<QDialog *>(Modal)->done(-1)`. That is a result no key can produce, so an ignored key shows up as a clean mismatch. The cast assumes the modal really is a `QDialog`, which the message box should be; worth confirming.

Failure messages also need care. Printing just the Qt key no longer tells apart the plain Pause row, the Ctrl+Pause row and the native Ctrl+Break row. So the streams print `Case.Key.Key` and `Case.Key.NativeVirtualKey`, and the custom dialog test compares `KeysSeen` against `Case.Key.Key`.

Whether the production key handling already recognises the X11 form of Ctrl+Break still needs a look. If it matches only Key_Cancel and Ctrl+Pause, the new rows will fail until it also recognises the native event. The rows staying as they are must keep passing: Return presses the leftmost button, keypad Enter presses it too, and Escape answers Cancel.

The tests should pin down a few things. Ctrl+Break in its X11 form answers `mrCancel` for a button set and for the no-button box. Every earlier key still gives its earlier result. An unhandled key produces -1 and fails instead of hanging. The caption, width and wrapping tests only change to the brace form and keep their assertions.